The catalogue's distribution source files put short function bodies on one line, such as the Pareto1 CF and startup wrappers. This breaks the project's brace-on-own-line style and makes the family files inconsistent with each other. Every function body should sit on its own lines, with no change in behaviour.

In the Pareto1 file, Pareto1CF and StartUpPareto1 each put their whole body inside braces on one line. Pareto1DF already spans three lines because its signature is longer. The same pattern shows up across the other family files: Cosine, Rosin, Quick, Weibull, VonMises, Rayleigh and others. Short accessors like Mean or Kurtosis are collapsed there too. The cause is probably formatter settings that allow short functions on a single line. I want every function body broken onto its own lines, so the wrappers read the same no matter how long their names are.

This is purely cosmetic. The calls to CatalogueCF<Pareto1RV> and RegisterFamily<Pareto1RV>(Pareto1DF, Pareto1CF) stay exactly as they are. I'll apply the same reflow to every sibling file in one pass rather than fixing only this one, so the code base doesn't end up half converted. No new test is needed. The existing build and registration tests should pass unchanged, which shows that behaviour is identical.